Two places decide separately whether a file name counts as a PDF. One is a local helper used by the subfolder search, and the other is the host's own check. Both should recognise a PDF by the same rule, a case-insensitive ".pdf" ending, so the two can never drift apart.

Today SubfoldersHoldPdf walks the tree below the folder and calls a file-local IsPdfName on each entry below the top level. IsPdfName takes the path's extension, lowercases only A–Z, and compares the result with ".pdf". The host module already has EndsWithPdfIgnoringCase for the same question, but it sits in an anonymous namespace, so this file cannot call it. Keeping two copies invites drift. One rule works on the extension and the other on the string's last four characters. They probably agree on ordinary names, but any edge case such as a name that is exactly ".pdf" is decided in two places and needs a look.

I will make EndsWithPdfIgnoringCase public by moving it out of the anonymous namespace and declaring it in the header with a comment. Then I delete IsPdfName and pass host::Utf8FromPath(it->path()) into the shared check. The depth check and the is_regular_file check stay in their current order, so the name test still runs before the is_regular_file check. A test should pin down that a mixed-case ".PdF" file in a subfolder is found, that a top-level PDF alone does not count, and that a name like "x.pdfa" does not count.